The night-glare test takes pictures of message boxes by looking up Qt's icon label by its internal name and using it straight away. If a Qt version names that label differently or leaves it out, the test crashes on a null pointer instead of failing. The test should instead fail with a clear message saying the icon label was not found, and keep running.

In two places the test needs a message box's picture and its icon's place. PictureOfOpenBox does it for the box that is open now, and one case in PicturesOfTheNightHoldNoGlaringPixel does it for a warning box it builds itself. Both call findChild<QLabel*>("qt_msgboxex_icon_label") and then take geometry() of the result with no null check. That name is a Qt internal, not a public API, so a Qt release that renames or drops the label makes findChild return null. The whole test binary then segfaults, when it should report one clear failure.

I will move the grab and the lookup into one static helper that takes the box. The helper checks the label and, if it is missing, calls ADD_FAILURE with a message naming the label and returns an empty Shown. I use ADD_FAILURE, not ASSERT, because the helper returns a value and the callers go on. PictureOfOpenBox still calls done(0), so the box closes even after a failure. The lambda in the test just returns the helper's result for &box. Whatever checks the empty Shown afterwards probably treats it like the existing empty return when no box is open, but that still needs a look. A useful test would confirm that a box without the icon label gives a reported failure and an empty picture, not a crash.